The tool can measure, and it can list or inspect past runs through its history commands, but it cannot produce a report from the journal on its own. Users want a subcommand that builds that report from the journal named by the usual journal option, without taking a measurement. Existing messages, such as the blank-field notice, should keep their wording.

Today Main parses the CLI, then lets RunHistoryCommand handle any history subcommand and return its status. Otherwise it goes on to ChosenLimits and a measurement run. I am adding a report subcommand alongside it, with its own AddReportCommand and RunReportCommand that return an optional status. It goes right after the history dispatch and before limits are chosen, so a report never measures and probably never depends on the limit table loading. It reads journalOptions.path directly. The fallback that copies that path into history.journal only covers the history commands, so the report should take the global option as its source rather than borrow history's field.

The report will probably describe blank-input runs, so the blank-field sentence has to match what Main prints. I'm moving that text into a shared kBlankFieldText and having Main print it after the program name. The same reason applies to kNotchHalfWidthHz: it moves out of an anonymous namespace into the frequency header so the report can probably reuse it. Tests should pin that the blank-input message and exit code stay exactly as they are. They should also check that the report subcommand exits with its own status before any limits are resolved, and that it honours --journal.